The shortcut sheet opened from the dialog appears wherever the window system decides to put it. It is often away from the main window and can land partly off screen. It should open centered over the main dialog and stay fully inside the screen's usable area.

Right now showShortcutSheet creates a ShortcutSheet parented to the dialog, sets WA_DeleteOnClose and calls show() with no position. Placement is left to the window manager. It probably treats the sheet as a separate top-level window and cascades it or puts it at the origin, so it ends up detached from the dialog or clipped by the screen edge. I want to size the sheet first with adjustSize(), so that its frameGeometry() reflects its real size. Then I build a rect of that size, center it on the dialog's frame center, and clamp it into the available geometry of the dialog's screen. I use availableGeometry rather than the full geometry so the sheet avoids taskbars and panels.

The upper bound uses std::max(room.top(), room.bottom() - height) and the same form for the left edge. For a sheet bigger than the screen this keeps lo ≤ hi, which std::clamp requires, and pins the sheet to the top-left corner. The null check on screen() covers the case where no screen is assigned. A test should check three things: the sheet is centered over the dialog, it is pushed inside when the dialog sits near a screen edge, and an oversized sheet aligns to the top-left. The change needs the QScreen and <algorithm> includes.